The page shown when the reagent database fails to load is painted straight onto the view. Its text cannot be selected or copied the way the text of normal pages can. Users should be able to select and copy the error message and the advice, for example to pass them on when asking for help.

Today PaintLoadFailurePage draws the title and the message with two QPainter::drawText calls into a rect inset 40 pixels, the body 50 pixels lower and word-wrapped. No layout object exists, so the selection machinery the view is gaining (TextSelection with a PageLayout and text positions) has nothing to hit-test against. The cleanest route is to compose this page like the others: return a PageLayout and a PageCanvas and let ComposeNotePage do the layout. A selection overlay drawn on top of drawText would need its own line breaking, so I rule that out.

The page needs the same Song fonts and the dark red title. It keeps the 40-pixel margins and puts the body at y 90 with the font's line spacing. Text has to be converted to CP936 for ComposeNotePage. ShowLoadFailure must reset the selection. A test should check that the composed page holds the message and the advice and wraps to the client width.